The move benchmark's syscall floor is too low. Today it reads only the fourth bytes of the shown species before the journaled write. It leaves out the reads and checks a real writer makes at the offsets it is about to write. The bare floor should include that work so it is a fair baseline for the real move operation.

In RegisterMoveBenchmarks, the floor builds `reads` once from SyscallFloor::OneEach over FourthByteReads for BenchRom::kShownSpecies. Each iteration does SyscallFloor::Read on rom.path, then presumably the journaled write of `writes` with journalBytes. A real writer reads and checks the bytes at its target offsets before writing. The floor skips those openings, so it understates the cost the operation can't avoid. The same gap exists in the save floor and the import floor, and I am fixing them together.

I'll add an overload of WriterReads that takes the write Access list. It collects the offsets, sorts them and removes duplicates, then delegates to the existing offset-based WriterReads. Each benchmark can then derive the writer's check reads from the writes it already has, with no second hand-built list. In the move benchmark, `reads` stops being const and I append those openings after the fourth-byte reads. They are still built once, outside the timing loop. Appending keeps a single Read call per iteration instead of adding a second pass. A test should pin down that duplicate write offsets give one opening each, and that the "writes" counter stays the same.